The binary writer's command queue costs more than it should on large builds. Every queued command keeps a separate 16-byte entry (record pointer, tick and length) beside its bytes in the record store. When the ticks arrive out of order, the sort builds a key array, radix-sorts it with a second array, then gathers a whole new vector of entries. Memory and copying per command should drop, ideally to a single 8-byte entry that the sort moves directly. The output must stay byte-for-byte the same, including the order of commands queued at the same tick.

Right now `NewRecord` places opcode plus payload in `recordBlocks_`. These are 64 KiB blocks, and a record larger than a block gets a block of its own. It then appends a `Packet` holding the pointer, the tick and the length. `SortQueue` returns early if the packets are already sorted by tick. Otherwise it builds `keys` as tick above index, sorts them in radix passes of at most 11 bits through an `other` array, and rebuilds `queue_` by indexing packets. `FlushQueue` writes the tick delta, then the varlen of the record length, then the record bytes.

The sort already works on 8-byte keys, and the packets exist mostly to carry a pointer and a length. I can make the key the queue entry itself: the tick in the high 32 bits and the record's byte offset in the low 32. For that to work the offset has to be stable, so I'm moving to one contiguous `records_` buffer addressed by offset. The length also has to be recoverable from the bytes, so I'll store each record exactly as it is written out: the varlen of length+1, then the opcode, then the payload. Flushing then copies stored bytes, and `StoredRecordSize` decodes the prefix. It reads 7-bit groups high first and continues while bit 0x80 is set. That decoding has to match what `EncodeVarLen` produces, which I should confirm. I considered keeping the blocks and packing a block index into the key, but a single growing buffer is simpler, and doubling keeps the copying amortised.

Offsets rise in the order of queueing. Keys in plain ascending order therefore give tick order with queueing order inside a tick, so `is_sorted` on the raw keys is the right early exit. The radix passes only touch bits from 32 up, and because each pass is stable, entries within a tick keep their rising offsets. The passes ping-pong between `queue_.data()` and one buffer, with a final copy back only if the result lands in the buffer. Peak extra memory falls from two key arrays plus a new packet vector to one 8n-byte buffer.

There are several edge cases. The offset must fit in 32 bits, so `StoreRecord` throws "too many commands queued" once `n` would push `recordsUsed_` past `UINT32_MAX`, and the capacity is clamped to that value. Growth takes the largest of double the capacity, the bytes needed, and 65536. Because the buffer now moves when it grows, the pointer from `NewRecord` is only good until the next `StoreRecord`. The old blocks never moved, so I still need to check that every caller, `EnqueueRecord` included, fills its payload before queueing anything else. In the flush, the check comment changes: only the tick delta, at most 4 bytes, goes into the chunk before the room check, since the length now lives inside the stored size. A record bigger than `kChunk` used to have its length bytes flushed with the chunk and its body written directly. Now the chunk is flushed and the whole record, prefix included, is written directly. The byte stream is identical either way.

Elsewhere, the header drops `Packet` and the block members and gains `KeyTick`, `records_`, `recordsUsed_` and `recordsCapacity_`. `EndBlock` reads the last tick through `KeyTick`. `ClearQueue` resets the buffer and both counters. I'm adding `<climits>` and `<cstdint>` for the limits.

Tests should compare output against known bytes for several cases: many commands at one tick, where queueing order must hold; ticks queued out of order, including ticks that need more than one radix pass; a payload large enough to need a multi-byte length prefix; and a record larger than `kChunk`. They should also cover enough records to force the buffer to grow past 65536 bytes, so that earlier records survive the copy, and clearing the queue and then queueing again.